When the settings file exists but the user may only read it, the program still starts with the file's settings. Every change made in the session is then lost, and nothing says so: the writes fail and are ignored. The user should be told once, at start, in a status message, that the settings cannot be saved because the file is read-only. A file that can be written should produce no message at all.

Today OpenKonfigFile tries to open the file read-write. If that fails it falls back to read-only, and after that every WriteArea on the descriptor fails without a word. KonfigInit has no record of why the read-write open failed, so it has nothing to report. The fix is to keep the errno of the last attempt to open or create the file for writing. That means both the read-write open in OpenKonfigFile and the create-and-truncate path in KonfigInit, with 0 on success. KonfigInit then builds a text from it and, if the text is not empty, sends it once through shell::MsgBox as a status message. A box per failed write would flood the user, and the reason does not change during the session, so once at start is enough.

In the start test, the existing read-only case runs under the helper that drops root to an ordinary user, because root could write the file anyway. I am moving that helper into the shared test header so other test files can use it too; this file then needs only the test changes.

The test should pin down three things. First, a plain writable start leaves shell::MyMsg empty. Second, a read-only start sets it to exactly the Windows-1252 text naming the file path and saying it is read-only. Third, no message box appears, and the file bytes stay unchanged after KonfigExit. I am also dropping the "ignored" wording from the comment there, since the failure is now reported.